Sample times are unsigned millisecond counts, but a log written once its clock has passed 2^31 ms (about 24.8 days) shows those times as negative numbers, because the text treats them as signed. The times should be written as the positive values they are, up to the full unsigned range. Existing files that already hold negative times down to -2147483648 must still open. Text outside the range either form can hold must still be rejected.

Today SampleTimeText prints a uint32_t time as signed, so 0xFFFFF830 comes out as "-2000", and the test pins that with "times are signed in files". ParseSampleTime reads into an int32_t, so it has nowhere to put a value such as 4294967295. The fix on the writing side is plain: print the unsigned value. Reading is harder, because older files probably hold negative times and they must keep loading. A uint32_t out-parameter would reject them, and an int32_t cannot hold the upper half. I'm giving ParseSampleTime an int64_t, which holds both the old signed form and the new unsigned one. The accepted range is then exactly -2147483648 through 4294967295, and the caller folds the value into 32 bits.

The tests should pin the write side at 2147483647, 2147483648 and 4294967295, with the middle case noting that times from 2^31 ms on stay positive. The read side needs the four boundaries: 4294967295 and -2147483648 accepted, 4294967296 and -2147483649 rejected. The other readers keep their expectations for these strings, and a null pointer is still refused. Every caller of ParseSampleTime has to move to an int64_t, and I still need to check how each maps a negative value to a uint32_t time so that old files read back the same times they did before.